When a simulated file transfer reads fewer bytes than it expected, because the source file got shorter mid-copy, the failure it reports is misleading. The read itself succeeded, so there is no Win32 error behind it. The caller gets either a generic failure or whatever error code happened to be left over, under a vague "could not be read whole" message. A short read should fail with an end-of-file error and a description saying the file shrank during the copy. Genuine read and write failures should name the system's own error text, as the other simulator failures already do.

Today `Copy` reads and writes each block inline. It folds two different cases into one condition: `ReadFile` returning false, and `ReadFile` succeeding with `moved != wanted`. Both go to a file-local `FailWithLastError`. In the second case `ReadFile` did not fail, so `GetLastError` is probably zero or stale. The helper then maps zero to `ERROR_GEN_FAILURE`, or reports an unrelated code. This local helper also leaves out `SystemText`, unlike a second copy of the same helper in another file, which appends it. `MakeFoldersOfModel` formats its own error by hand for the same purpose.

I'm moving the per-block work into a private `MoveBlock`. There the short read gets its own branch: `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)` with a message saying the file grew shorter while it was copied. A real `ReadFile` failure and a failed or short write still go through `FailWithLastError`. I'm declaring that helper once, next to `Fail` in the shared header, and defining it beside `Fail`. The private copies disappear and every caller gets the system text appended. I could have patched the condition inside the loop, but pulling the block out keeps `Copy` about progress and cancellation only. The header also needs `<string>` for the buffer parameter. The size is still computed as a `long` and cast to `DWORD` per block, so `done` advances by the same amount as before.

A test should hand the transfer a source that delivers fewer bytes than the total it was told to expect. It should check for the end-of-file HRESULT and for "grew shorter" in the thread error description. The tests' several private error-description helpers should become one shared `ThreadErrorDescription` in the test environment, so each test reads the description the same way.